Every macro sync re-reads and re-parses every macro file in the library, even when nothing has changed. This makes profile switches and full syncs slower than they need to be. Sync should reuse what it already parsed, yet still pick up macro files the editor rewrites, whether as a new file or in place.

Today SyncMacros walks the library entries, finds each macro file with IdentifiedFile, and runs MacroEventsOf(LoadJson(*file)) on every one. With a library that fills the macro memory, that parsing probably dominates what a sync costs beyond the bare exchanges. The fix is to give the device a member that keeps parsed events per file and hands them back through an Events call. The header gains a MacroFileCache member and its include. After the loop, a Prune call drops entries for files no longer referenced, so the cache does not grow as macros come and go. Unreadable files still count as empty macros, and the json_file include goes away here.

The cache has to notice edits. The editor can save a new file under a new id, or overwrite a file in place with a different length, so keying on the path alone is not enough. How the cache detects a change still needs checking. A test should sync once, rewrite the macros as the editor saves them, sync again and check the image bytes. It should then append an event to the same file in place and check that the event count and size in the image follow.